The desktop lyrics window costs too much CPU while a song plays. The sung-colour fill that sweeps across the line wakes up about thirty times a second, independently of the player's own periodic work, so the process rarely gets to sleep. Every step also repeats the same timing calculation and pushes pixels to the X server several times. I want the fill to keep looking smooth while the window uses clearly less CPU during playback. On X11 the pixels for one fill step should still reach the screen promptly. Nothing about how the lyrics look or behave should change.

Right now `kFillStepMs` is 33, so `FFillTimer` fires about thirty times a second. On every firing `StepFill` calls `FillEnd(FTiming, FFill)` to decide whether to stop the timer, and `ShowTiming` and `SetFill` call it again before starting the timer. When a step changes the sung region, `ShowChangedFill` hands one or more rectangles to `TDirectPixels::Put`. Each `Put` ends with its own `xcb_flush` and looks up the connection again through `X11Connection()`. So one visible step can mean several flushes, and a wake-up that shares nothing with the rest of the player.

The largest cost is how often the timer wakes. By my reckoning the fill still looks smooth at twenty steps a second. Fifty milliseconds is also the period of the player's own tick, and coarse timers are aligned, so both can share one wake-up instead of each waking the process on its own. I'll record that reason next to the constant. Otherwise someone will later push it back toward 30 fps without knowing what it costs. The separate 500 ms position ticks and `kTickGraceMs` stay as they are.

`FillEnd` depends only on `FTiming` and `FFill`. So I'll keep it in a member, `FFillEnd`, and recompute it wherever either input changes. `ShowTiming` and `SetFill` recompute it. `ShowLine` resets the timing to empty, so it also has to reset `FFillEnd` to `kNoFillEnd`. If it didn't, a stale end from the previous line could keep the timer running. The member goes in the header next to `FTiming`, starting at `kNoFillEnd`. The stop and start conditions keep their exact comparisons: `Position >= FFillEnd` stops, and `FFillEnd > PositionMs` starts.

For the pixels, `Put` should only queue requests, and the caller flushes once after all rectangles of a step. That means a public `Flush` on `TDirectPixels`, and `ShowChangedFill` calls it after its loop. If a `Put` fails partway, the function still returns through `PaintNow` before the flush. Whether the requests already queued get sent soon after probably depends on Qt flushing the same connection, which still needs a look. I'll store the connection in `Prepare`, so `Put`, `Flush` and the destructor stop querying it. `Flush` only acts when `FUsable`. The destructor frees the GC when `FContext` is set. That is sound as long as `FContext` is only ever set after `FConnection` in `Prepare`, which I should confirm.

A test should pin down several things. `FFillEnd` follows every change of timing or fill mode, and a new line clears it. The timer stops once the carried-forward position reaches the end, and also when ticks are more than `kTickGraceMs` late. Changing the fill mode while playing restarts the timer only if the end still lies ahead. On X11, the region drawn directly must match what a full repaint would produce.